Large renders spend a big share of their time on the first write to each fresh page of their canvas and layer buffers. The single-threaded fill that clears these buffers is where that cost lands. Make clearing large image buffers fast, with the same pixel results as today.

Today renderCanvasImage and paintCard get an uninitialised image from LargeBuffer::image and then call QImage::fill on it. Buffers of 2 MiB or more are allocated through huge pages so that page faults cost less. Even so, every page is first touched on one thread inside fill, and that serial faulting dominates. I am replacing image with filledImage(size, format, color), which allocates an ordinary QImage and does the clearing itself. For 32-bit formats of at least 1 MiB, it writes rows in bands of 64 across cores with parallelFor, so the faults happen side by side. Doing the fill in one place means callers drop their own fill. It also means the huge-page wrapping and the custom cleanup function go away from the image path.

To match QImage::fill exactly, including premultiplication and the RGB32 alpha byte, I fill a 1×1 image and copy its pixel. Other depths and small images use plain fill. The row offset y * stride is already computed in a wide type, because stride is a qsizetype, so for very large images y * stride does not overflow int. Tests should check that the result is byte-identical to QImage::fill for ARGB32_Premultiplied and RGB32, for both transparent and opaque colours. They should cover sizes above and below the threshold, heights that are not a multiple of 64, and a null result for impossible sizes.